The blob drop-down picker behaves badly when it closes. Text typed into its text box does not reliably reach the field when the picker is left with Escape. OK and Cancel, pressed through their Alt accelerators, must keep or drop that text as their buttons do. After the picker closes, the focus does not reliably come back to the grid's editor. In picture mode there is no context menu, and the clipboard keys do nothing. The result should be that Escape keeps the edit unless the vision is set not to post on leaving, OK posts, and Cancel discards. The focus should always return to the editor, and a picture should be cut, copied, pasted, cleared, loaded, saved and previewed from a menu or the keyboard.

Today the picker's OnPostChanges only calls PostChanges on the edit, which moves the picker's state into the edit. When the picker is left by Escape, nothing hands that changed value on to the vision's user, so the comment typed in is probably lost. When the host form closes through Hide, nothing moves the focus anywhere. RunLocalLoop focuses active_control_ only if it is a TCustomControl that can take focus. Otherwise the focus stays wherever the window system leaves it. That explains why the editor often ends up unfocused after Escape, OK or Cancel.

For posting, I want OnPostChanges to go on and call User()->PostEditValue(*edit, true), but only when the picker is not already posting and the edit's current value is marked Changed. Closing with Post set already posts through the normal path, so this extra call covers only leaving by Escape or switching to another control. The vision's own no-auto-post option has to keep suppressing that path. Adding the call to the close path instead would double-post on OK.

For focus, Hide should record, before tearing down, whether the focused control is the host or lies inside it. Only in that case should it return the focus to the edit afterwards. If the picker closed because the user clicked elsewhere, the focus belongs there. Posting can end the grid's edit and hide the in-place editor, so the return has to fall back to the grid. It also has to bring the parent form to the front first. RunLocalLoop should focus any showing, enabled active control through FocusControl, and otherwise focus the host, so that keys land inside the picker.

Accelerators and clipboard keys depend on the host seeing keys first. A focusable tool form should turn on KeyPreview. TVisionToolForm's KeyDown and KeyPress must then stand aside while the host previews, or each key would be handled twice. The edit actions still have to reach the focused control, so that a text box keeps cutting and pasting its own text. In picture mode, EditAction handles cut, copy, paste and clear on the image's bitmap, starting an edit on the fields first for all but copy. A helper then refreshes the view, marks the picker changed, enables OK and focuses it. The picture view gets a popup menu. Its items and enable rules should be shared with the grid's blob menu through functions in the image module, not duplicated. TDropDownBlobVision also needs a LoadEditValue that loads the blob's bytes, so the edit's value matches what is posted.

Edge cases include an empty bitmap, where cut, copy, clear, save and preview are disabled but paste still works from the clipboard. A read-only field cannot start an edit. An empty picture makes the value null.

The tests should drive four ways out over a comment column and check that the typed text went into the text box. For each case they check that the picker is closed, that the focus is on the editor, and what the field holds. Escape and Alt+O keep the new text, while no-auto-post and Alt+C keep the old value. The written file is read back in Windows-1251. A second test opens a red 3×2 BMP in a standalone edit and records the menu states as a compact string. It checks that OK starts disabled, that Ctrl+X empties the picture, enables OK and focuses it, and that Paste restores it. After Alt+O, the posted blob should decode to a width-3 picture with a red pixel.